When a stream gets three segments ahead of the player, the run stops reading its pipes, but the worker still gets those pipes back as things to wake on. A leftover report or a segmenter hang-up then ends every sleep at once, and the worker spins a core while nothing can happen. Once production is far enough ahead, the worker should sleep properly. The stream must still deliver the segment it was asked for.

Right now CollectWakeFds always duplicates the segmenter's ReportFd into the wake set. It adds the transcoder's OutputFd only when `producing` is true, meaning the state is StreamSeeking, or it is StreamStreaming with lastCreatedSegmentIdx_ at or above lastCompletedSegmentIdx_ and less than 3 ahead. The report pipe got no such check. But once production is 3 ahead, nothing reads that pipe, so unread bytes or a hang-up on it stay readable forever and every Wait returns at once. I'll treat both pipes the same way: return early when not producing, and add ReportFd and OutputFd only after that check. I could try draining the report pipe even while ahead. That would still wake on a hang-up, though, and it would change how production behaves. Leaving the pipes out is the same rule the output pipe already follows.

The test creates a stream, requests segment-1.ts, and loops through ProcessAllStreams with a WakeSignal. It keeps going while work is reported and stops once the collected fds come back empty, giving up after 50 seconds. It pins two things: the run does reach a point where it names no descriptors, and the requested segment ends up SegmentReady.